When tressel-fetch is run without --force and a file with the archive's name appears while the retrieval is running, the retrieval can still overwrite it. It should only replace a file when the user allowed that. The "already exists" message should also print the path in the same form as the tool's other messages.

Right now `RefuseExisting` checks whether the target exists only at the start. If the file is missing then, or `--force` is given, the command goes ahead. `RetrievalOptions` carries no record of whether replacing is allowed, so the retrieval has no way to know whether it may overwrite a file that turns up during the download. The dialog is being given the same information from its replace prompt. Here `options.force` is the user's consent, so I pass it through as `retrieval.replaceAllowed`. That is better than checking existence a second time in this file, because only the retrieval knows the moment it writes the final name. How the retrieval honours the flag and reports the file it left alone (the outcome wording about a file that "appeared during the retrieval") is probably its own work and still needs a look.

The refusal message uses `target.string()`. I'm switching it to `tool::PathText` so this path is printed the same way as the paths in the outcome sentences. A test should cover two cases. Without `--force`, a file created mid-retrieval must survive. With `--force`, it must be replaced.